The Italian messages the application shows have spelling errors. The budget refusal on the distributions (ripartizioni) page reads "Ore previste non assegnabili perchè superiori alla disponibilità residua di N ore!", both with and without the "(in aggiunta alle … già assegnate)" tail. It uses "perchè" with a grave accent where Italian requires "perché". The same message appears on other pages, so every occurrence should be spelled correctly. The tests should expect the corrected text so the wording stays consistent and cannot slip back.

Right now the tests for the distributions page require the budget-exceeded notice to contain "perchè". There are four places: two in the hours-within-the-unit case, one in the two-workstations-sharing-one-budget case, and one in the case where the budget is read again inside the save. So the page probably builds the notice with that misspelling. The correct Italian form is "perché", with an acute accent. The rest of the text stays as it is: the residual hours, the "\r" line break and the "(in aggiunta alle 4 già assegnate)" tail.

The same sentence is shared with the units page, which has the same check against the module budget, so both should say the same thing. I'll change the message wherever it is produced, probably in a shared helper or in each page's save routine; I still need to check which. I'll fix the neighbouring texts at the same time: "E' possibile" should become "È possibile", and the doubled "corso corso" should be removed. Patching only the distributions page would leave the two pages disagreeing over one identical rule.

The tests should check the whole notice string exactly, including the accented "é", the residual-hours figure, and the two-line variant with its "\r" break. That way a stray grave accent or a change to spacing fails the test. Because the expected strings contain non-ASCII characters, the test source and the production source have to agree on encoding. Otherwise the comparison fails for reasons unrelated to the wording. The existing checks on distribution counts and summed hours stay unchanged, so the refusal still writes nothing.